When the tag database runs short of memory during a checkpoint, the work carries on anyway. Files that were set aside for rereading are reopened, changed paths are added as new, and named paths are followed, all while memory is already exhausted. Once a shortage is seen, the checkpoint should stop taking on new work and close what is left, so that it ends in a consistent state instead of piling up more allocations that will fail.

Right now reindex_all reopens every entry in c.rereads without checking anything. tagdb_checkpoint then calls add_path for each of c.fresh and calls follow_named(c) unconditionally. The indexing side already records a shortage: the appender sets short_of_memory when tagindex_grow fails and then writes over its own first records. The pieces path now keeps a boolean short_of_memory where it used to keep an errno. Nothing at checkpoint level acts on that flag, so each reopen or add_path goes back to a tagindex that cannot grow. I want the operation to end once memory is short. In reindex_all I check lib.operations.short_of_memory before each reread. If it is set, I close the source with tagdb_close_source instead of reopening it. The fresh loop and follow_named are gated on op.short_of_memory().

I check per iteration rather than once before the loop, because the shortage can appear partway through the loop. The first reread that fails then causes every later one to be closed. The walk_directory pass after this is left as it is. I still need to confirm that it tolerates the shortage and how the flag feeds into the reported error. A test should force tagindex_grow to fail in the middle of the rereads. It should check that the remaining sources end up closed, that no fresh path is added, and that follow_named does not run.